The screenshot tool calls the main window's search and exit handlers directly instead of pressing the "查询" and "退出" buttons. That skips the real button wiring, so the picture may not match what a user sees after clicking. The tool should drive these buttons the way a mouse click does.

Right now the tool fills the keyword field and then calls window.Command1Click() to run the search. At the end it calls window.Command8Click() to close. Calling these handlers directly goes around whatever the button widgets do on a click. Command1 and Command8 are probably command-button objects from the buttons/command.h header, and they may carry their own press handling or signal connections. If that path is broken or behaves differently, the screenshot still looks fine, so the tool is not testing what a user actually does.

I'll use QTest::mouseClick with Qt::LeftButton on window.Command1 and window.Command8. The file needs to include buttons/command.h so the button type is complete at the call sites. One thing still needs a look: whether the search finishes before List1->count() is read. If Command1 only reacts to press and release events, or defers its work, the list could be read too early. A check should confirm that the saved picture shows the same first title as the direct-call version.